Search rows computed in the background never reach the overlay. When a SearchResults message arrives, the message loop drops it, so a go-to-file overlay never shows its matches. It keeps its old rows and stays marked as searching. The overlay should show the rows of its latest query, and late results from earlier keystrokes should be ignored.

Today the message loop handles FileDialogClosed and Status, but SearchResults and ReplaceAllDone are empty handlers. The comment above them says they are not handled yet. A background search does finish and post its rows with a generation number, and nothing consumes them. The overlay's items never update, and its searching flag is probably never cleared either. The logic for accepting rows already exists in apply_search_results. It takes the items and the generation, and an existing test shows it returning false for a stale generation. So the handler only needs to move m.items and pass m.generation into that function. Staleness checks and any clamping of the selection stay in one place and are not duplicated in the loop. ReplaceAllDone is still left for later.

The test should go through the real loop. It opens GoToFile over alpha.md and beta.md with the query "a", changes the query to "be", refreshes, and then settles. Afterwards only beta.md should be listed, and searching should be false.